The built-in SWF engine plays movies silently. Their sound tags are ignored, so a screensaver movie with music or effects loses its soundtrack, and a movie whose frames are paced by a stream sound drifts out of step with it. The player should produce the movie's sound as 44.1 kHz stereo 16-bit samples, on request, for a host to send to a device or write to a file. It should let a stream sound on the root timeline set the frame pace, and it should allow sound to be switched off so a muted movie costs no decoding. Sounds it cannot play should be reported along with the existing load notes.

Today the player's Impl holds the movie definition, the root Timeline and the Renderer, and nothing else. Each entry point (load, advance, gotoFrame) builds a PlayContext from the movie and root, runs the timeline step and then runs the queued actions. Sound tags reach the timeline through that context, but no sound sink exists for them, so nothing is played. The public interface has no way to pull audio, and it has no way to report sound problems.

I'm putting a Mixer in Impl. It is built from the MovieDef right after the root timeline is created at load, before start runs, so that sounds on the first frame are caught. Every PlayContext then carries a sound pointer. The Mixer is not global, and the timeline does not own it. Impl::sound() returns the mixer while sound is on and null while it is off, so the timeline code passes over sound tags when it sees no mixer. That is what makes a muted movie decode nothing. Using a null pointer is simpler than adding an enabled check to every tag handler. setSoundEnabled(false) calls stopAll first, so nothing keeps sounding after a mute.

mixAudio is pull-based because the hosts differ. The Windows control feeds wave-out buffers on MM_WOM_DONE. The command-line renderer appends one frame's worth of samples per frame into a WAV. Edge cases: a null out buffer returns at once. When sound is off, the buffer is filled with frames*2 zeros (stereo), so callers always get defined data. Decoding can fail, for example by running out of memory. I catch std::exception, zero that chunk and stop all sounds, rather than letting an exception cross into an audio callback. This matches how advance and gotoFrame already swallow exceptions.

soundFramesDue lets a stream sound drive timing. It returns -1 unless sound is on, the root is playing and the mixer has a stream on the root. In that case the caller keeps its frame timer. Otherwise the mixer works out from the frame rate and the count of mixed-but-unplayed frames how many frames to advance. notes() now merges movie.notes with the mixer's problems(), so undecodable sounds show up next to what loading skipped. The header needs <vector> and kSoundRate, and the Windows control and swfrender need wiring. The Mixer's own stream bookkeeping still needs a look once written.

Tests should check these cases. Muting zero-fills and stops playing sounds, and no decoding happens while muted. A movie with sound on frame 1 produces non-silent samples from the first mixAudio call. soundFramesDue returns -1 when stopped, when muted and when there is no stream. A stream-sound movie advances in step with the samples mixed. notes() includes mixer problems after a bad sound is met. A forced decode failure yields silence and no exception.